The colour subclass that answers WM_CTLCOLOR* messages and custom-draws track bars reaches into one process-wide state object for everything: theme colours, the brushes, the shutdown flag, the window registries and the system function pointers. It also holds its own copy of the track-bar drawing (bar shades, pressed, hot and disabled thumb colours). That makes the file hard to test in isolation and keeps the track-bar look in a place other painters cannot share. I want this subclass to depend only on the focused pieces of state it actually uses, with identical visible behaviour.

Today every entry point in this file starts by calling process() and pulling out a field. answerColorMessage reads state.theme for the active flag and the colours, uses theme.controlBrush and theme.pageBrush as the returned brushes, and checks state.shuttingDown. registeredKind looks in process().windows.themedControls, and that registry stores kinds as int32_t, so isKind and answerColorMessage both cast back and forth to ControlKind. WM_NCDESTROY reads state.system.removeWindowSubclass and erases from state.windows.colorSubclassed. Track-bar custom draw does its own GDI work: drawRoundBar with kChannelCorner, a channel in contrastShade(pageBack) with the filled part in the accent, and a thumb shaded with kPressedShadePercent, kHotLightPercent, kThumbOutlinePercent and kDisabledBlendPercent.

The process state object is being broken up, and the other callers are moving with it. Theme removal now uses windowRegistry() and removeSubclass with SubclassId::Color. The tests read themeBrushes() and currentTheme(). The bench sets the build through a test seam and calls rebuildThemeBrushes. So this file has to follow: currentTheme() for colours, themeBrushes() for the page and control brushes, shuttingDown() from process lifetime, windowRegistry() for the registries, and systemFunctions() for removeWindowSubclass. The brushes now live apart from ThemeState, so answerColorMessage has to check brushes.control and not a field on the theme.

The registry is now typed. It stores ControlKind directly, so registeredKind returns const ControlKind* and isKind becomes a plain comparison. The static_casts go away, along with the risk of an int that is not a valid kind. The combo-box fallback stays the same: when the control isn't registered but the window is a registered ComboBox, the answer uses ListBox.

For the track bar I considered keeping the drawing here and only swapping the state accessors. But the shading rules are a piece of look, not of subclass plumbing, and a separate track painter lets other surfaces draw the same control. So the file keeps only the geometry. It narrows the channel to kChannelHalfThickness each side of the centre and reads the thumb rect with TBM_GETTHUMBRECT. It computes the filled span, from the left end to the thumb centre when horizontal, and from the thumb centre down when vertical. It then hands bar, filled, a TrackState and trackBarStyle(theme) to paintTrackChannel. The thumb still clears its area with the page brush and works out the centred circle from the smaller dimension. paintTrackThumb then gets that square. A small trackState helper maps CDIS_SELECTED to pressed, CDIS_HOT to hot, and IsWindowEnabled to enabled.

Edge cases. The old code skipped the filled bar when its width or height was not positive. That check now has to live in paintTrackChannel, so I need to confirm the painter handles an empty filled rect. The channel is called with itemState 0, so pressed and hot are always false there. Only enabled varies, which the painter may or may not use for the channel. The old order, where disabled wins over pressed or hot, also has to hold inside the painter. The WM_NOTIFY guard keeps its checks for glyphs, active, shutting down and a null lParam.

The existing tests should keep passing once moved to the new accessors. They need to pin down that edits answer with the control brush and controlBack, and that other kinds answer transparent on the page brush. A combo's drop-down list must get list colours only when it asks through the combo box. The track-bar scenes should still show the set accent in the filled channel and the thumb, both horizontal and vertical. The bench's direct call to colorSubclassProc also needs its subclass id argument updated.